Some records in the SQL logic test corpus give a different result on our engine only because its SQL deliberately differs from the dialect the corpus was written for. Today every such record counts as wrong and is listed as a failure. That hides the real failures among the expected ones and keeps whole scripts off the list of those that run cleanly. We want a tab-separated list of "file, line, rule" entries, where each listed record that differs is counted under its rule in the report and not as wrong. Unlisted records should still fail as before.

Right now the runner has a single path for a mismatch. `TRun::Wrong` increments `FReport.Wrong` and appends a `TSqlLogicFailure` with the line, the SQL and the detail. `FormatReport` then prints the summary, the not-run causes and each failure. Nothing separates "the engine is broken here" from "our dialect has a documented reason to answer differently". Because every mismatch goes through `Wrong`, that is the one place to decide this. A record found in the list is counted under its rule in a new per-rule map on the report and then returns early. It does not touch `Wrong` or `Failures`, and `Passed` stays as it is.

The key has to be the script's file name plus the record line, not the path the script was parsed from. Scripts get names like "/some/folder/t.test", and a list that depends on where the corpus happens to sit would break as soon as it moved. So `TRun` keeps `std::filesystem::path(Script.Name).filename()` as a string next to a reference to the list. The reference is fine because `TRun` lives only inside `RunSqlLogicScript`. The list type is a `std::map` from a (file, line) pair to the rule text, and it belongs in the header next to the report. `RunSqlLogicScript` takes it as a third parameter that defaults to empty, so existing callers keep working unchanged. An entry for another script with the same line number must not match, and the file-name half of the key takes care of that.

Loading the list also belongs in the runner, so every caller reads the same format. Empty lines and lines starting with '#' are skipped. The field separator is the tab, and the first two tabs are found explicitly. The rule is everything after the second tab, so it can hold spaces and even further tabs. A line with fewer than two tabs, or a line number that `std::stoi` rejects, raises a `std::runtime_error` that names the list file and its line number and states the expected layout, so a typo in the list is easy to find. A file that cannot be opened also raises an error instead of quietly producing an empty list, because an empty list would turn every known difference back into a failure with no hint why.

In the text report, each rule and its count go after the not-run causes and before the failures. The summary line stays as it is, so "wrong" now means only unexplained differences. The header comments for `RunSqlLogicScript` and for the list format need to describe the new behaviour.

The test should parse a two-record script under a path with directories. It lists only the first record by bare file name and adds an entry for another script with the second record's line. It then checks that the first record lands under its rule, the second stays wrong, and the formatted report shows the known-difference line before the remaining failure. It should also feed the loader a line separated by spaces instead of tabs and expect `std::runtime_error`.